Validating a large project is slow. The duplicate-file check and the checks that tasks and components refer to declared names do a lot of small string work for every file entry and every token. Projects with thousands of files, or many entries with long task and component lists, make validation take noticeably longer than it should. I'd like these checks to run faster, without changing what they report. Duplicates should still be found regardless of case, including non-ASCII case. Unknown task and component references should give the same warnings with the same keys and message text.

Today `check_files` builds a `std::set` of pairs and inserts `to_lower(source)` and `to_lower(destination)` for every entry. That means two fresh strings per file, tree nodes that each hold those strings, and ordered comparisons of whole paths at each level of the tree. `check_references` calls `split_tokens`, which builds a vector of strings. It lowers each token into another new string and looks it up in a `std::set<std::string>`. It also builds the warning key and message from chains of `+`. Almost none of that allocation is needed, since most entries are valid and produce no warning.

For duplicates I want an open-addressing table that stores only a 64-bit hash and an entry index. The hash has to be the hash of the lower-cased text, so that equal lower cases always land on the same value. Most paths are ASCII, so I hash eight bytes at a time and lower them in the register. I mask off the high bits, add offsets so that a byte's high bit says "at least 'A'" and "beyond 'Z'", and keep only bytes that were ASCII to begin with. For each byte from A to Z that yields 0x20 to OR in. Each 7-bit byte plus 0x3F stays below 0x100, so no carry crosses into the next byte. Bytes such as '@' and '[' are left alone. For non-ASCII text I just lower it into a reused buffer with `to_lower` and hash that, which keeps the two paths consistent. The tail is zero-padded and the length is mixed into the seed, so padding cannot make two texts meet. The pair hash is source times 31 plus destination. On a matching slot hash I compare both fields with `iequals`, so a hash collision can never be reported as a duplicate. I still need to confirm that `iequals` means equality of `to_lower` for non-ASCII too. The table is a power of two, at least 16 and at least twice the entry count, so probing always finds an empty slot.

I considered an `unordered_set` of lowered pairs instead. It would still allocate two strings per entry. Sorting indices with a case-insensitive comparator is n log n full comparisons. The plain table avoids both.

For references, the name sets become `unordered_set<std::string>`, since order was never used. Tokens come as views through `next_token` with a running offset, and I lower each one into one reused string. The lambda that checks membership fills `lower`, so it has to run before the `"desktopicon"` comparison. The short-circuit order matters there. I need to check that `next_token` skips empty pieces and returns an empty view only at the end, the way `split_tokens` presumably dropped empty tokens. Otherwise an empty token in the middle would stop the loop early. `append_lower` must also exist with matching semantics. Keys and messages use a small `concat` that reserves once.

Other modules are getting the same treatment at the same time. The text utilities gain `is_ascii` and faster scanning, which this code relies on. The file swaps `<set>` for `<unordered_set>`, `<cstdint>`, `<cstring>` and `<initializer_list>`.

Tests should pin down the following. Duplicates that differ only in ASCII case, and in non-ASCII case, are found. Paths of lengths that are and are not multiples of eight behave the same. Entries differing only in '@', '[', '`' or '{' are not duplicates. Same source with a different destination is not a duplicate. An empty file list gives only the "No application files" warning. An unknown task or component yields the exact key, like `list[n].tasks`, and the exact message. "DesktopIcon" in any case is never reported. Many entries, enough to force a larger table, still behave correctly.